In the plain (unskinned) look, edits, list boxes, grids, memos and combo boxes are filled with the grey button-face colour like buttons and panels, so input fields no longer look like fields. They should stay white, as the toolkit normally draws them, unless a colour has been set for them explicitly. Also, the plain look is the base that the package look is laid over. When a skin is active, that base pass should still give every control its plain font and colour, and should not jump straight to the skin's per-control treatment.

Right now ApplyPlainLook walks the form's components and calls ApplyControlSkin on each one. ApplyControlSkin checks SkinActive() first. When a skin is on, it hands the widget to ApplyPackageControlSkin and returns, so the plain base under the package look never gets the plain font and colour. When no skin is on, it sets Arial and black text if ParentFontOf is false. It then calls SetControlColour with ButtonFaceColor() for any widget whose ParentColorOf is false, and that makes edits and lists grey.

I split the plain part of ApplyControlSkin into its own function, ApplyPlainControlSkin, which takes the QWidget directly. ApplyControlSkin keeps its dispatch and calls either the package or the plain version. ApplyPlainLook calls the plain version directly, after checking isWidgetType() and IsSkinnableClass(cls), because it no longer goes through ApplyControlSkin's own guard. That is cleaner than adding a "force plain" flag to ApplyControlSkin. The colour step becomes: when the widget does not take its parent's colour, fields get white and everything else gets button face.

Deciding what counts as a field needs one shared test. The local IsFieldLike already lists QLineEdit, QAbstractItemView, QPlainTextEdit and QComboBox. That list moves to IsFieldControl in the controls module, and IsFieldLike simply calls it. ParentColorOf uses the same test, so a field with no ParentColor property set defaults to having its own colour, while an explicit setting still wins. Edge cases: a field with ParentColor explicitly true keeps the window colour, and components tagged kTagNoSkin are still skipped. A test should check the following. Under the plain look, a fresh QLineEdit or list ends up with a white control colour and a button with ParentColor set false gets button face. A field with ParentColor set true is left alone. With a skin active, the plain pass still applies the plain font and colour before the package look runs.